The booking editor cannot take bank-card data from a card reader. When a card is read, its account number and bank code should open a new booking, or fill the empty one, for that account. The bank and IBAN/BIC should be resolved the usual way, and the customer's name should come from the newest earlier booking for that account. If no such booking exists, the customer should be named by IBAN. Some cards still carry a bank code the bank no longer uses, and that code has to be mapped to the current one. When a card-reader log path is configured, each read should be logged. Without this, card payments have to be typed in by hand.

The editor can already start a booking from an account and bank code through NewBooking, which takes a flag for creating a new record. There is no entry point for data from a card reader. I want one method that takes the raw account and bank code from the card and does the rest. If either value is empty it returns without doing anything, because a half-read card should not disturb the current booking.

Some cards carry the bank code 51100. The bank no longer uses that code, so I replace it with 51011 before anything else sees it. I then hand the account and the corrected bank to fSmartAccount->FillRawData, so the IBAN and BIC come from the same logic the editor already uses. The new-record flag is true only when the current booking was not created from a template and both the recipient name and account fields are filled. Otherwise the card data goes into the empty booking instead of opening another one.

Logging is optional. It only happens when Options().ECCardLogFilePath() is not empty. The entry goes through TCommonMessageManager::WriteDetail with the source "ECCardReader". If the current account converts to IBAN, or its debit type is 2 or higher, I log the account, bank, IBAN and BIC. Otherwise I log only the account and bank. Account() can probably be null, so I check it before reading either property.

While I am in this file I also tidy one thing. ValidateBuchung and DeleteTransaction repeat the same block: remember fScrollHandling, switch dataset scroll handling off, and switch it back on in a TFinally. I move that into PauseScrollHandling, which returns the restore closure and is fed to TFinally. It has to return a closure rather than restore the state itself, because the restore must run when the scope ends, including when an exception unwinds it. The closure captures the state taken at the start, so a step that was entered with scroll handling off leaves it off. The header needs the two new declarations, and this file needs the include for TCommonMessageManager.

The tests should cover both naming cases. For a card with no earlier booking, the account field should show the IBAN, the bank field the BIC, and the name should read "Kunde " plus the IBAN. For a card whose account already has an earlier booking, the name should be taken from that booking. Saving that booking after typing an amount should then leave the expected number of open bookings. Whether the log writing and the 51100 mapping need their own tests still needs a look.